The simulated-frame tests break now that the hammer cursor is drawn at the mouse position and the stats view can draw a cross in the panel's box. The default-start stats-font check and the pixel-for-pixel right-button panel check need to pass again, with frames unaffected by cursor or stats overlays.

These tests render a frame and compare pixels: the default-start test looks for the counters in the stats font, and the right-button test compares the panel against the compiled-in panel image pixel for pixel. The hammer is drawn wherever MouseState points, so in the default-start test it can land on the counters. In the panel test the stats setting can put a cross inside the panel's box, which breaks the exact match. The panel test moves the mouse to 100 600 itself, so I leave its input alone.

I'd rather set up the state each test needs than relax the comparisons or mask regions. For the default-start test I set MouseState.x and MouseState.y to 5000 before running, which pushes the hammer off the 1280x720 screen. That needs the input header included. For the panel test I set run.sim->world().showStats to 0. MouseState is probably global, so each test should set it explicitly. The frame-step background test needs the same off-screen mouse.